The estimate list in the cashier/estimate screen draws its rows, status badges and column layout with its own local code. Other lists and screens in the app draw the same kind of row (hover/selected tint, accent bar, bottom divider), the same kind of rounded status badge, and the same kind of fixed/flexible column grid. Each copy can drift from the others in colour, padding or behaviour. The estimate list should look and behave exactly like the other shared lists, and it should not keep its own copies of that drawing and setup.

Today the estimate delegate paints each row by hand. When the row is selected (PeranDipilih) or under the mouse it fills the row with kit::aksenPucat(). When selected it also draws a 2‑pixel kit::aksen() bar on the left. Every row gets a 1‑pixel 0xFFECEEF1 line along the bottom. A local kolomDi computes the cell rects: it strips the 10px horizontal padding, asks grid::lebarKolom for widths with an 8px gap, and lays the widths out left to right. The status badge measures its label in a 10pt bold face and caps the width to the cell. It draws a 17px‑high rounded rect centred vertically and paints the text inside with 6px side margins. The list view itself is a plain QListView that the DaftarEstimasi constructor configures piece by piece: no frame, uniform item sizes, no selection, no focus, mouse tracking on, then the model and delegate.

None of this is estimate‑specific. The same row background, badge shape and column slicing belong to the shared widgets. Keeping private copies is how the estimate list ends up subtly different from the others. It also means every fix has to be made in several places. The other changes in the same area point the same way. The item rows already get their JASA/PART badge from Lencana::jenis, and the page state now takes its menu and user callbacks from Sesi helpers rather than inline lambdas.

So I drop kolomDi and use grid::selKolom(kolom, jarak, pad, r), passing the same column spec, gap and padding. Each cell rect should then be unchanged, assuming selKolom slices the same way. The local lencana function stays as a thin wrapper: it still picks colours and label through tampilan_estimasi::warnaStatus and labelStatus, but the drawing moves to Lencana::lukis. The row background becomes TampilanDaftar::latarBaris, which gets the selected flag and the mouse‑over state. The list view becomes a TampilanDaftar built from the object name "daftarEstimasi", the model and the delegate. I move the model creation before it, because the view now needs the model at construction. An alternative would be to leave the view as a QListView and only share the painters. But then the view setup stays duplicated, and the object name is exactly what the tests look widgets up by, so it must carry through unchanged.

A few things need care. The rejected/cancelled rows still set 60% opacity after the background is painted, so the tint and divider stay at full strength as before. I should check that latarBaris does its work inside the existing save/restore and leaves the pen and brush in a state the text drawing tolerates. The clicked connection still binds to &QListView::clicked. That only works if TampilanDaftar derives from QListView, which I need to confirm. The same goes for the _tampilan member's declared type in the header, which may need updating. Lencana::lukis must give the same 17px height and width cap, or the badge column could clip.

The new includes are widgets/lencana.h and widgets/tampilan_daftar.h. format.h and grid.h stay, since the delegate still formats dates and defines the kolom spec.

For tests, the page tests already open the list, move the selection with the Down key and click rows by id. They should keep passing: selection by keyboard lands on 911, and clicking a row selects its id. The object name "daftarEstimasi" should still resolve. The screenshot test grabs the full 1366×768 page, which gives a visual check that rows, badges and columns still look the same as in the other shared lists.